A plain XML document passed to the signed-file unwrapping step is accepted as-is, with nothing checking it. The caller should be able to verify that XML content. That needs the XML wrapper to parse a document already held in memory, not only one read from disk.

Today XmlDocument::LoadXmlFile resets m_impl and reads the file through ReadBoundedFile with the kMaxXmlDocumentBytes cap. It then parses the bytes with ParseXmlFileBytes and stores the result. The only way in is a path. UnwrapSignedFile already holds the file content in memory, including any byte-order mark, and a verifier for the '<' case wants that exact text. Re-reading the file would be wasteful, and the bytes could differ from what was checked. So I am splitting out a LoadXmlBytes(std::string_view) that does the parse step, and making LoadXmlFile call it after the bounded read.

LoadXmlBytes has to reset m_impl itself and apply the same size cap, since its input no longer passes through ReadBoundedFile. Input longer than kMaxXmlDocumentBytes is refused before parsing. On any failure m_impl stays empty. Tests should check that LoadXmlBytes matches LoadXmlFile on the same content. They should also check that a buffer one byte over the limit fails, that a failed load clears an earlier document, and that a leading UTF-8 BOM still parses, if ParseXmlFileBytes supports that, which still needs a look.